When a miniSEED file contains a data record whose blockette 1000 declares a length too short for conversion to take (but still at least 64 bytes), the reader keeps reading at the current record length. That swallows the start of the following record, so good records after the short one are lost or misread, both when scanning streams and during conversion. Short records should be stepped over at their own declared length so that everything after them reads normally. It should also be possible to list short records that the search for the first record passed over, with their offset, length and quality, so they can be reported.

Today RecordReader::Next fills recLen bytes and, once at least seed::kProbeSize bytes are available, asks seed::OwnRecordLength for the record's declared length and falls back to recLen. A record declaring, say, 128 or 256 bytes is below the exponent that the search accepts, so OwnRecordLength probably hands back the current length. The reader then copies recLen bytes and advances by recLen, carrying the beginning of the next record inside this one. ScanStreams loops while Next returns 1, so it classifies that mangled block as a record and loses the neighbour.

I plan to add seed::TooShortRecordLength. It looks for data quality and a blockette 1000 within the probe, and returns 1 << exponent only when the exponent is at least 6 and below kMinRecLenExponent. Six is the floor because 64 bytes hold the fixed header and blockette 1000. Otherwise it returns 0. In Next I check it before OwnRecordLength. A short record is copied and consumed at its own length, recLen is left alone, and Next returns 2 instead of 1. I want a distinct result rather than a silent skip inside the reader: callers can count or report the record, and the record buffer still holds it, for example to read its quality. The header comment on Next has to describe the new value.

ScanStreams must keep going past a 2 and not end the loop, so it becomes a loop on a positive result that skips anything other than 1. Every other caller that compares Next to 1 probably needs the same review. A loop that still stops at "not 1" would end the file early at the first short record.

The search for the first record starts at a length it accepts, so short records ahead of it are passed over unseen. ShortRecordsBefore(fd, end) walks the first end bytes. It reads windows of 1 << 16 bytes plus a probe with PreadFull and refills when the probe would run past the window. It stops if a refill finds the file already ended, or if fewer than a probe's bytes come back. A short record found there is recorded as offset, length and quality and skipped whole. Otherwise the scan steps 16 bytes. The caller that reports these still needs wiring.

Tests should pin down the following. A file with a short record between records of the normal length yields every following record intact, and ScanStreams still sees their streams. Next returns 2 with record sized to the declared length while recLen stays unchanged. Exponents of 5 or below and at kMinRecLenExponent or above are not treated as short. ShortRecordsBefore returns the correct offsets, lengths and qualities for short records before the first normal record, including across a window boundary and at the end of the file.